Each exercise kind (solar, rectification/GZK, sidereal time) has its own function for building the PDF file name of an exercise sheet. Those functions repeat the same "Übungsblatt <kind> <first>-<last>.pdf" pattern, and each task page forwards to its own one. There should be a single way to get a sheet's file name from the task kind. The names themselves must stay exactly as they are today.

Right now the code has solarExerciseSheetFileName, rectificationExerciseSheetFileName and siderealExerciseSheetFileName. Each builds "Übungsblatt ", then a kind label, then the first number and, if the sheet ends on a different number, "-" and the last number, then ".pdf". Only the label changes between them. SolarPage also carries its own exerciseSheetFileName wrapper, and probably the other pages do as well. I'm already moving the shared page plumbing into TaskPageOf, and three copies of one format get in the way of that. The task kind already knows its display text through Core::kindText. So I'll write one exerciseSheetFileName(Core::TaskKind, first, count) that keeps the lastOnSheet logic and takes the label from kindText. The header then needs core/giventask.h.

The risk is that kindText might not return "Solar", "GZK" and "Sternzeit" exactly. The test pins this down. A solar sheet of 4 starting at 999998 must still be named "Übungsblatt Solar 999998-999999", which shows lastOnSheet stops at the last task number. A rectification sheet of 2 starting at 17 must give "GZK 17-18". A single sidereal task, 4711, must give "Sternzeit 4711" with no range. Every caller of the three old functions needs updating, and the per-page wrappers can be dropped in favour of the shared base.